Writing a very large or deeply repeated AMF0 value has no overall limit on the number of values or bytes written, so output can grow without bound. Writes should stop once a budget is exceeded and be reported as failed, so callers drop the partial bytes instead of using them.

Today Amf0Codec::WriteValue only guards against cycles and excess depth through the WritePath::Scope level. Nothing bounds the total work. A wide strict array or an object with many members, or shared subtrees repeated many times, writes on for as long as the input lasts. The AMF3 side is getting the same treatment, and there WriteU29 stops throwing std::length_error and fails the path instead. AMF0 should share that failure model, including the AMF3 parts it hands over to. So at the top of WriteValue I charge the write path with Spend, passing the stream position, and return at once when it refuses. I prefer this to a separate counter in each loop because every value passes through WriteValue.

Returning early is not enough on its own. WriteStrictArray and WriteMembers would keep writing keys and type bytes after a failure, so both loops check write_failed() before each element. The header gets write_failed(), and Reset also resets the path's work. Tests should confirm that a write past the budget reports failure and that callers discard its bytes.